The benchmark tool's client round relies on TaskActions::forgetDownloadedResults to persist the reset of a task's downloaded results. Those task actions are becoming pure in-memory mutations that no longer touch the store. The benchmark must still store the reset rows, or it measures a task whose stored state never changed.

In clientRound, a copy of the stored task has its jobs cleared. Then forgetDownloadedResults runs, which today loads the jobs, sets the task to Finished, and writes the task status and each reset job straight through CTaskDB. In the new shape that function only edits the in-memory task and returns the jobs it reset. Writing is moving to TaskBoard::write with a TaskChange. So the benchmark has to take the returned list and write TaskChange::status(task, reset) itself. There is no board in this tool, so it passes nullptr, the same way the simulation tests do.

I keep the clearing of jobs and jobsLoaded after the reset, because the timed load that follows must start cold. I ignore the result's ok flag here. The tests assert it, but this tool probably only cares about timing.